When the program's language is switched (Italian, English, French or German), the standard Qt buttons in message boxes (Yes, No, Cancel and the rest) do not follow it. Their captions should come in the selected language and change whenever the language changes. Otherwise users see mixed-language dialogs, such as an Italian question with buttons in another language.

Today ImpostaLingua only walks the program's own text table and reassigns each caption variable that has a text for the chosen language. Nothing tells Qt about the change, so QMessageBox's standard buttons keep whatever translation Qt loaded, or none at all. The fix belongs in ImpostaLingua itself, because every language change already goes through it. After filling the program's strings it can map the language index 1–4 to the Qt codes "it", "en", "fr", "de" and hand that to a helper in the UI platform layer that installs Qt's own translations. The alternative is to set button texts by hand in each message-box wrapper. That would spread the work over every dialog and still miss other Qt-provided widgets.

The test needs to be a real-dialog test, not a scripted one, because the point is the text Qt actually puts on the buttons. It should go through the languages in a non-trivial order, with English after German, so it proves the translation is replaced and not only added. For each language it reads the Yes, No and Cancel texts with the '&' mnemonics stripped and clicks No to check the answer. Afterwards it restores Italian so later tests are not affected.